The homogeneity-breaks benchmark reports how many breaks the tg and pr tests find at 1 % within two years of a documented MOVE or RAIN event. Every run injects the shifts, though, so there is no baseline for how often breaks land near those dates when nothing is shifted at all. The count that comes from the generated weather alone is needed to judge the detection rate against chance. There should be a way to run the benchmark with the same stations and the same documented events but with the series left untouched.

Right now main takes an optional station count from argv[1], defaulting to 223. For each station it draws a move day and a temperature shift of 0.4 to 1.2 degrees with a random sign, and records a MOVE event. It adds the shift to kTn, kTg and kTx from moveDay onwards. About half the stations also get a RAIN event, and kPr is multiplied by a factor of 1 ± 0.10 to 0.25 from gaugeDay on. The report then counts detected breaks near those dates. Breaks that the generated weather would produce anyway can't be told apart from real hits.

I'll read an optional second argument. When it is "unshifted", the history entries are still pushed and the counters moves and gauges still go up, but no values change. The important detail is that every draw must still be consumed in the same order: shift, the coin flip that decides whether a gauge changes, and factor. That keeps the dates and the rest of the random stream identical between the two modes. Skipping whole branches would desynchronise the draws, so I won't do that. I'll start each loop at days instead of moveDay or gaugeDay when not shifted, which leaves the loop empty and keeps the draw order exactly as it is.

Anything other than "unshifted" in argv[2] keeps the shifted behaviour. The header comment needs to describe the new usage. A check should confirm that the event dates and counts match between the two modes, and that in unshifted mode the series match the generated values exactly.